When the display goes away and the application exits without running destructors, the single-instance listening socket stays behind. A later launch then cannot start as the first copy. The running copy needs a way to close its socket and remove it at once, on demand, so the next start is clean.

Today only the SingleInstance destructor cleans up. If m_listener is valid, it closes the fd and removes the socket file at m_name. When the display is lost the process probably exits without destructors, so the socket file stays and the next copy finds a stale server. I want a public stop() that callers can run early, and the destructor should just call it. Since stop() can then run twice, it has to be idempotent. I reset m_listener to -1 and return early when it is already negative. I also delete m_notifier before closing the fd, so it never watches a closed descriptor, and set it to null.

There is one subtle path. takeConnections can disable the notifier and schedule a QTimer::singleShot that re-enables it and accepts again. If stop() runs before that timer fires, the lambda would dereference a null notifier. So the lambda must return early when m_notifier is null. A test should start and serve a copy, call stop(), check that nothing is listening any more, and then confirm that a fresh instance gets First from both handOverEarly and start.